The log test for a log file that cannot be opened only checks that logging does not throw. That says little. It also does not check that the logger leaves the missing folder alone. The test should state what actually happens: the line is lost, no folder is created, and later lines are kept once the folder exists.

The test AFileThatCannotBeOpenedLosesOnlyThatLine points gVarnholtGlobals1::logfilestream at a file inside a folder that does not exist yet. It wraps the first LogModule::Application_Log call in EXPECT_NO_THROW, then creates the folder, logs "kept" and reads the file back. The EXPECT_NO_THROW adds almost nothing: an exception would fail the test anyway. What it leaves unchecked is whether the logger quietly creates the folder to save the line. If it did, the test's premise would fall apart, and "lost" would probably end up in the file.

I am replacing the wrapper with a plain call. After it I assert that missingFolder still does not exist, with a message saying the log makes no folders. This pins the behaviour the test name promises. The rest of the test stays as it is.

Other tests that wrap calls in EXPECT_NO_THROW probably deserve the same treatment: assert on an observable result instead.